Reporting a question gets its request id from a member that lives only as long as the page controller. If the report's answer is lost and the teacher reopens the page, a resend gets a fresh id, so the same report could be stored twice. The id for an unconfirmed report should hold across controllers for the session, like the other creation flows, and be released only once the write is known to have landed.

Today reportQuestion asks m_reportId.idFor for an id built from the question id, reason and details. It confirms that id only after the guard check, once the outcome is neither unknown nor a failure. Two things are wrong with this. The id keeper belongs to this controller, so a new controller forgets a pending id. And if the controller dies while the write is in flight, confirm never runs, even when the write landed. I'll take the request from creationRequestsOf(m_services.backend) under a "questionReport" key, the same way the question, subject and reviewer-message flows do. That ties it to the backend, which outlives the page.

I'll call request.confirm() right after writeCheckingOutcome returns written, before the guard check, so it doesn't depend on the controller still being alive. CheckedWrite now takes its owner in the constructor, so I'll pass *this. After that, m_reportId is probably unused and its declaration needs a look. An unknown outcome must keep the same id so that a resend from a fresh controller matches the stored report. A test should cover that: a lost answer, a new controller, the same report sent again, and one stored row, with a new id only after a confirmed write.